The token comparison test checks truncated, extended, unrelated and empty tokens, but never a token of the same length that differs from the real one by a single character at its start or end. Add that case, so that a comparison skipping either end cannot pass.

Right now the test for rlzev::SameToken rejects strA against strA.substr(0, 63), strA + "0", strB, and a pair of empty strings. Every one of those except the empty pair differs in length or almost everywhere. A comparison that drops the first character, stops one short of the last, or uses a loop bound off by one would still pass them all, even though the test name says tokens are compared whole. The gap is the same-length near miss at the boundaries, which is where such mistakes would show.

I plan to loop over position 0 and strA.size() - 1. At each, I copy strA and change that one character: to '1' if it is '0', otherwise to '0'. The copy keeps the same length, differs from strA, and stays a valid hex digit whichever character strA has there. I stream the position into the failure message so a failure says which end broke. The middle of the token seems less fragile than the ends, so I leave it out. No production change should be needed. If either case fails, SameToken itself needs a look.